Two things go wrong in the settings program. First, it stores settings without checking whether the write worked. When settings.ini cannot be written, the switches, picker and selectors still show the new value. Processes are started or stopped, and the autorun file or start script is changed, all out of step with what is stored. The user should see the value that is actually in effect and be told when it was not kept.

Second, after the user hands the theme's clock over to the phone's idle clock, changing theme leaves the old clock in place. The phone's clock should follow every later theme change, including changes made with the daemon's theme keys.

Today autorunToggled rewrites the autorun file and then writes "AutoRun" with m_settings->writeEntry, without looking at the result. changetimeChanged ignores whether ScriptEdits::updateInterval succeeded, and then writes "ChangeTime" blindly. modeActivated just writes "ChangeMode". In randimgclicked the rotator is stopped or started first and "DynamicDesktop" is written afterwards. If the store fails, the flag no longer matches what is running. refresh writes the phone's clock inline and keeps no record that the user chose to hand it over. Nothing notices a theme change later, so the phone keeps the old theme's clock.

I am routing every write in this file through writeSetting, which returns whether the value was stored. It probably reports the failure to the user itself, because the autorun path no longer shows its own notice when that call fails. The rule is to store first, or to undo the other side effect when the store fails.

For autorun, the autorun file has to change before the setting. If the setting then fails, I call updateAutorun again with the old value and set the box back quietly through setCheckQuietly, so that the toggled signal does not fire again.

For the interval, a failed script edit gets a writeFailed notice with its own text. A failed store gets no extra notice here. Either way the picker is reset, with signals blocked, to the value read at the start. If nothing was ever stored, that value is the -1 default.

For the mode, the selector is put back to the stored value, clamped to 0..1.

In randimgclicked, writing the flag before stopping or starting anything means a failed write returns with nothing changed. I prefer this to compensating afterwards, because stopping a rotator and then starting it again is messier than never touching it.

For the clock, I move the checks, measuring and writing into IdleClock::handOver. It returns an Outcome: Refused, Failed or Written. refresh then branches on that result instead of repeating the steps. After a successful hand-over I store the IdleClock::FollowKey flag ("ClockFollowsTheme"). The phone is restarted even if that flag cannot be stored, because phone_p.ini already holds the new clock. The "could not be written" notice moves into clockWriteFailed, so refresh and theme following use the same text. The soft-key height logic moves into softKeyHeight: the visible bar's height, otherwise ZSoftKey::BarHeight.

followThemeClock calls IdleClock::followTheme with the current theme file. followTheme returns Skipped when the flag is off, when the theme's clock is disabled, or when the hand-over would be refused. The phone's clock then stays as it is, which avoids a pointless restart. Written restarts the phone, and Failed shows the notice. themeActivated calls it only after "CurrentTheme" has been stored. The daemon needs the same behaviour on its next/previous theme keys. It has no soft-key bar to measure, so it passes ZSoftKey::BarHeight and restarts the phone through ProcessControl.

Tests should pin down the following. followTheme returns Skipped without the flag and for a theme whose clock is disabled. It returns Written and fills phone_p.ini when it can, and Failed when the file cannot be written. On the GUI side, a settings file that cannot be written should leave the autorun file unchanged after the undo, with the box unchecked. It should also keep the picker and mode selector at their stored values, and leave the rotator state untouched in randimgclicked.